Several edge cases of the accumulation buffers and the device buffer store have no test, so a regression in any of them would go unnoticed. The cases are a resize where only the height changes, a jump back in time to a frame the strobe would normally skip, a deferred copy that fails while other copies in the same frame succeed, and a parameter-driven element count that changes while the image keeps its size. Each one decides whether a frame reads stale or partial history, or whether a kernel is handed a buffer shorter than it is told. The wanted outcome is tests that pin the intended behaviour of each.

The accumulation tests cover several cases today: row pitches and strobe gates in the normal forward direction, and a failed allocation that releases every buffer. The device buffer store test checks that counts come from numbers, parameters and the image. None of them covers the less common paths: a height-only resize, a backwards time jump through a closed strobe gate, a failed deferred copy mixed with successful copies, or a parameter count that changes at a fixed image size. Each path decides whether the next frame may trust its history or the length of its buffer, so each needs its own test.

Most accumulation tests will need the same step: compute the accumulation state, then run the end-of-frame copy of a flat picture. I'll add a small helper for it. It fills a packed picture of one grey value, calls `computeAccumulationState` and `endOfFrameAccumulationCopy` with a row pitch of width times 16 bytes, and returns whether the state said the history could be read. An optional `parameterInt` lets the strobe test pass its period through.

For the height-only resize, I go from 2x2 to 2x3. A size check that looks mostly at width is the classic way to miss this. The test expects the log line "Accumulation buffers: Resolution changed (2x2 → 2x3) - reallocating" and that `isValid()` drops to false. After one frame at the new size, `isValid()` must be true again. The new texture's bottom-right texel, at (1, 2), must hold the new grey value, which proves the copy went into the remade buffer.

For the backwards jump, a strobe of every second frame is in place. I accumulate at time 8, then jump to time 3. The state must report that there is no readable history, and `strobeState()` must be true even though the gate would otherwise be shut. The copy must land, so the texel shows 0.3. Afterwards `isValid()` is true and `lastAccumulatedTime()` is 3.0. Without this, a scrub backwards could leave the buffer holding frame 8 forever.

The failed deferred copy is the subtlest case. I use two buffers: 'trail', copied at the end of the frame, and 'raw', copied on the "capture" pass. The source for 'raw' is a 16-byte device allocation, one texel, while a 2x2 copy at pitch 32 needs 64 bytes. The failure must log "ACCUM DEFERRED COPY FAILED: buffer 'raw'". The later successful copy of 'trail' must not mark the frame valid. On the next frame, with a proper source, validity must return. I run three frames, good, short and good, in a loop so each one's expected log and validity sit side by side, and I free both allocations at the end.

For the device buffer store, the count comes from "param:count" while the image stays 4x4. Asking for 3 and then 9 elements must remake the buffer each time. `elementCount` must match, and copying that many float4s into `data` must succeed. A buffer kept at 3 elements would make the second copy write past it. The back end probably catches that write, so the copy status is the check. The test ends with `releaseDeviceBuffers()`, as the existing one does. If any of these tests fails against the current code, the fix belongs in the accumulation or store code, and that code still needs a look once the tests run.